Objects registered through the library ignore every message that is not an invoke, so subscribe, unsubscribe and notify traffic from the daemon is dropped. This should be handled. Also, a call sent without arguments and without asking for a reply is silently ignored, when it should be refused.

Today, in ubus_process_obj_msg, any message whose type is not UBUS_MSG_INVOKE has its fd closed and is dropped, because subscriptions and notifications are not served here. I want to keep closing the fd, since these messages carry no descriptor we use. Then I pass the header and data to ubus_process_subscription_msg, declared hidden in the internal header, and let that code decide what each type means. Doing the dispatch inside this function is simpler than splitting by type earlier in the caller, and it keeps the invoke path as it is.

Second, when no_reply is set we return early with no answer even if tb[UBUS_ATTR_DATA] is missing. I narrow the early return to deferred requests, or no-reply requests that do carry data. An argument-less call then goes on to the normal reply path and is refused. A deferred request still returns and keeps its fd. A test should cover a no-reply call without data and check that it is refused. It should also confirm that a non-invoke message reaches the subscription handler.